The fast one-pass key substitution can give a different text than replacing each key in turn. When two occurrences overlap but end at different places, such as "$a$" inside "$a$a$", or "$a$" and "$a$b$" both in "$a$b$", the one-pass path replaces both. Replacing keys one after another gives "1a$" or "1b$". Substitution results must not depend on which path was taken. So the one-pass path should decline every text where the two could differ, and leave it to the key-by-key route. Tests should pin those cases down.

Today substituteAtOnce scans the text position by position. At each index it checks which key, if any, ends there. If two keys end at the same index, it returns false, because they overlap. Otherwise it records the match as a start, an end and a key index in found. Nothing compares a new match with the one recorded just before it. A key whose start lies before the previous match's end is still recorded. Then both get replaced from the original text, although a key-by-key pass would have consumed the shared characters with the first one. With key "$a$" and text "$a$a$", the matches are 0–3 and 2–5. Sequential replacement yields "1a$", while the one-pass path would put out two values.

The simplest fix is at the moment a match is recorded. I keep lastEnd, the end of the latest match found in the current group, and reset it to 0 at the start of each group. When a new match starts before lastEnd, I return false right away. There is no point scanning further, since the caller falls back to the key-by-key route anyway. Shortening or skipping the later match is the other option, but that would mean modelling which occurrence a sequential pass keeps. That order depends on key order, and refusing is cheaper and cannot be wrong. The check sits beside the existing "two keys end here" refusal, which still covers matches ending at the same index.

The tests need two things. First, a dedicated notAtOnce test that runs each text through everyKeyInTurn and substituteKeys and checks both give the wanted text. It then asserts that substituteAtOnce returns false and leaves the text untouched. The rows cover a key overlapping itself, two different keys overlapping, and two keys that end together. They also cover values that form a later key: a value holding "$", values joined with text between them, and an empty value joining two halves. Some of these may already be refused by other checks, but each should be pinned either way.

Second, the randomized test gets a row whose values hold "$" between keys. It only runs 6 iterations, so it probably produces fewer refusals per row than the others do. The per-row floor on refused should drop from more than 10 to more than 3, so the row stays in without weakening the overall check that refusals happen.